Splitting a document into lines and feeding them to the parser costs too much on large inputs. Each line's end is found by testing every byte in turn for each kind of line break, and every line then goes through the full per-line parsing path. This holds even for long runs of plain text that cannot open, close or change anything. I want line splitting to run at memory-scan speed when line feeds dominate, and I want such runs taken in bulk. The line splits, line numbers and source text must stay exactly as they are today.

Right now `findLineEnd` walks from `lineStart_` one byte at a time and calls `lineBreakLength` at each position. That function recognises a line feed, a carriage return (with or without a following line feed), VT, FF, NEL as the bytes C2 85, and the LINE and PARAGRAPH SEPARATORs as E2 80 A8 and E2 80 A9. It is correct, but every byte of the document pays for the full set of checks. In almost every real input the only break present is '\n', which `memchr` could find far faster.

My plan is to scan for '\n' with `memchr`, but only up to the nearest break of another kind. Running `memchr` once per kind on every line would rescan the same stretch of text over and over. So I keep a small array of five cached positions, one per kind, each starting as `kNotSearched`. A kind is searched again only once its cached position falls before the point I'm asking from. Across the whole document each kind is then scanned about once. I also cache the minimum of the five. If that minimum is still at or after `from`, every kind is too, and I can return it at once. For the two-byte and three-byte breaks, a helper finds the lead byte with `memchr` and then checks the tails. A lead byte without a matching tail, like C2 84, must not stop the scan; the helper just steps past it. When no line feed comes before the nearest other break, the line ends at that break, and `lineBreakLength` gives its length, so CR LF still comes out as a single break.

I still want the parser to avoid handling plain lines one at a time. The container stack knows which leading bytes can matter in its current state: '@', a backslash when minimal Doxygen parsing is on, '}' inside a block directive, and '`' or '~'. So I'm adding `passLinesNotStartingWith(stops)` to the iterator. It skips spaces and tabs, looks at the first byte left, and stops when that byte is in a 256-entry lookup table. A blank line, or one that is only whitespace, reaches its end without hitting a stop, so it passes. The method returns a `PassedLines`. It holds the text span from the first passed line's start to the last one's end, the count, and the number of the first line. It also sets a flag that stays true only if every break between two passed lines is a single '\n'. That flag tells a line sequence whether it can slice the text by line feeds alone. Inside the loop I take a shortcut and `memchr` for '\n' up to the cached nearest other break, falling back to `findLineEnd` when nothing turns up. The line number advances on each step, and the iterator ends up on the first line it did not pass, or at the end.

The edge cases need care. If the input ends in '\n', there is one more, empty line. Passing "a\nb\n" must therefore count three lines and keep the trailing feed in the text. If the current line already stops, nothing is passed, the count is zero, and the iterator does not move. A run that mixes CR LF or a separator with line feeds must clear the joined flag. Bytes like a no-break space that come before a stop byte must not trigger the stop.

Beyond this file, the header needs the new struct, the caches, a `source()` accessor, and `<array>`. On the stack side, `acceptAll` and `linesThatEndAppending` choose the stops and append passed runs. The line sequence type needs an `append` that takes a `PassedLines`.

Tests should put every break kind in one string, with each kind coming up again after the others, so the cache refresh gets exercised. They should also cover back-to-back separators and CRs, and the near misses. For passing lines, they should check the count, the text, the joined flag, the first line number, and which line comes next. That includes passing from the middle of the input, with numbering that carries on from there.